The block-move pointer test walks through mouse events and then checks that a fresh repaint matches what was left on screen. Right now it drags a selection box around coordinates near the top-left corner, which probably encloses nothing in the loaded circuit. So the move path is never really exercised. I want the test to box an actual part, R1 with its value, drag it to a new place, and prove that no stale pixels remain afterward. When it fails, it should say how many pixels differ and where the first one is.

Today the test enters MODE_BLOCK_EDIT with SelFunc set to 1 and focuses the canvas. It takes a snapshot and clicks at (40,40), expecting g_CurCommand to become 51. It then drags along the diagonal to (100,100), checking that the overlay metafile m_OverlayMF is non-zero and that the image changed. It clicks to reach command 52, then moves and clicks again, expecting command 0 and no overlay. Last, it compares the canvas against a full RefreshCanvas. The box from 40 to 100 is probably empty space, so moving the block moves nothing. A leftover-pixel bug in the move path would go unnoticed.

I'll put the box where R1 and its value text sit, from (330,280) to (400,330), with intermediate points offset by 70 in y so the rubber band stays a rectangle around them. The destination click then goes to (420,380). I'm also adding a RefreshCanvas call before taking the "before" image. That way the baseline is a full paint and not whatever happens to be left from setup, and the inequality check during the drag means the overlay really drew something. The exact coordinates depend on the loaded schematic's layout, so I still need to check that R1 actually falls inside that box at the test window's scale.

Finally, the last comparison needs to tell me something when it fails. I'll keep the CompareImages result and stream its differing count and firstAt position into the failure message, so a stale region can be located right away.